When an index is rebuilt from the documents and the result matches the file already on disk byte for byte, the file is still rewritten. Its timestamp changes for nothing, and any other program watching the file reloads it. A rebuild or save that produces identical bytes should leave the index file untouched.

Today SalvaTabellaElenco takes the lock, recovers any interrupted save, and always hands the table to AtomicSave through a callback that serialises it straight into the target stream. It never checks the file's current contents, so a rebuild that yields the same bytes still replaces the file and changes its stamp. I will serialise the table into a string stream first and compare the result with what is on disk. If StampOf says the file exists, its size matches, and ReadFileBytes returns the same bytes, I return before creating the folder or writing. Otherwise AtomicSave writes the string I already have, so the table is serialised only once. The size check comes first, so reading the file is skipped when sizes differ. A missing file still falls through to the write.

The existing test in the Ricostruzione fixture already checks that the rebuilt index has the saved bytes. I will record the FileStamp before RicostruisciElencoDocumenti and then expect the stamp afterwards to be SameFile. That fails if the file was replaced, even when its contents came back unchanged.